The chart window is an empty stub today. It inherits the base form's constructor and has no chart, buttons or behaviour. The main window's chart commands need somewhere to draw. That means class profiles of rows as lines or bars, and the course of V85, average, sum and maximum across the table. Users also need to toggle the max, V85, average and min summary series, print the chart, and close the window.

Right now the form class is just a TForm with the inherited constructor. It has no widgets and no way for the main window to push data into it. The main window's chart commands therefore have nothing to drive. I'm giving the form its own constructor that builds a QChartView, a Clear button, a Print button and four check boxes for Max, V85, Avg and Min. The handlers carry Delphi-style names like FormCreate, ButtonClearClick and CheckBoxMaxClick so they line up with the other ported forms. One example is the export form, which uses FormCreate for language captions. I'm keeping the member names public for the same reason: the rest of the code reaches widgets directly.

The main window also needs a small chart API, so it doesn't have to poke QtCharts itself. That API is RemoveAllSeries, AddProfile, AddSummaryLine, SetLeftAxisAutomatic and SetSummaryBoxesVisible. AddProfile returns false when a cell stops the profile, so the caller can react. Series data arrive as ChartValues::Series, which is why that header gets included. Axes are kept as members: a bar category axis for classes, a category axis for rows, and a value axis on the left. Keeping them lets me reattach series and rescale without searching the chart. The left axis starts out fixed from the tracked minimum and maximum. SetLeftAxisAutomatic switches it to follow the data from then on. Toggling a check box hides or shows one series by index and then rescales. I still need to check how the main window's callers use these, and tests should pin down the series count, the axis range after the toggles, and the profile that stops early.